The web interface's log pages (pages 41, 42 and 43) do not work. A GET shows no log listing, and a POST to these pages only records "操作 : " in the access log and then redisplays the page. Users need to be able to browse the event log and the data log a page at a time and act on them from the browser. When a view-only user posts to one of these pages, or a form is submitted with "NO", the action must be cancelled. The access log line should also say what operation was done.

Right now the request handler sets up the template engine's `keys` callback but has no way to produce a log listing. For a POST, once the page passes its checks, the handler writes "操作 : " to the access log with nothing after it. A comment there says form handlers come later. A GET to a log page gets no special preparation. I'll give the engine a `listing` callback, set only when it is not already set, the same way `keys` is set. It takes the tag action, chooses the data log when the action is `kTagDataLog` and the event log otherwise, and hands the current page from `log_page_state()` to `log_view_listing` along with the log's path. Page state and the listing code belong in the log view module, not in the request handler.

For POSTs I'll read the "submit" entry first. Any post from a `view_only` user is treated as cancelled, and so is one whose submit value is "NO". For pages 41–43 I'll pass the body and the cancelled flag to `log_page_post`. Its returned words go into the access log after "操作 : ", so the line names the operation. Posts to other pages still log "操作 : " with nothing after it. A cancelled post on page 43 also needs `log_page_get` so the view gets set up again. I should check whether 41 and 42 need the same. A GET to 41–43 calls `log_page_get`. Tests should cover which log each action selects, that view-only posts and "NO" posts are cancelled, the operation words in the access log line, and that a cancelled post on 43 shows the page normally.